The ID3v2 TextEncodings test builds its COMM frame by reading more bytes than its string literal holds. This is undefined behaviour, sanitizer builds can report it, and the frame gets stray trailing bytes. The test should build exactly the intended frame bytes.

The COMM payload in TextEncodings comes from std::string with an explicit count of 16. The literal holds fewer bytes than that. "\1eng\xFF\xFE" is six bytes: the encoding byte, the language and a BOM. "d\0\0\0\xFF\xFEx\0" is eight more: the UTF‑16LE description "d", its two‑byte terminator, a second BOM and "x" as one code unit. That makes 14 bytes of content plus the implicit NUL. A count of 16 therefore copies the NUL and one byte past the end of the array. That read is undefined, and it also leaves the comment text with an extra trailing code unit and junk in it.

The fix is to set the count to 14. The final \0 stays, because it is the high byte of the "x" code unit. The text needs no terminator since it ends the frame. I keep an explicit count, the same style the TIT2 and TALB frames use, rather than deriving it with sizeof on the concatenated literal. The embedded NULs make that derivation easy to get wrong. The RoundTrip path and the other frames stay as they are. Any check on the COMM text should now see exactly "x", with no leftover bytes.